Today `--check` only reads the configuration file and lists the writes and warnings it would produce; it never involves a store. Some results depend on what the store already holds, so a dry run should actually import into a throwaway store that is either empty or a copy of the current one. The real store must stay untouched either way.

Right now `ParseProgramOptions` treats `--check` as a plain mode switch to `ProgramMode::kCheck`, and the help text promises only a read of FILE with no store opened. That check cannot show how an import behaves against existing contents. I want two flavours. Plain `--check`, and the explicit `--check=empty`, import into an empty throwaway store. `--check=store` imports into a throwaway copy of the store as it is now. I record the choice in a new `check_against_store` field on the options rather than adding another `ProgramMode`, because both flavours share the check path and differ only in how that store is seeded. Bare `--check` keeps working and still means the empty case. Any other `--check=` value still falls through to the unknown-option usage error.

The help text has to change too, because it currently says the store is not opened, which will be false. The check code then needs to honour the flag. The import calls elsewhere now take a typed `ImportScope` instead of a raw number, which probably eases passing the scope through from the check path. Tests should pin down four things: bare `--check` and `--check=empty` both give kCheck with the flag false, `--check=store` sets it true, and `--check=bogus` is rejected.